Trace records (CGM+ seismic traces carried in GDPs and PIP traces set up through escapes) are tested only piece by piece today. Nothing drives them through a full scan of a real metafile and then a redraw. That leaves several behaviours unguarded: decoding of every CGM+ sample format in both byte orders, thinning of dense traces on redraw, displays that no trace uses, traces whose display was rejected, and PIP settings arriving from escapes. I want end-to-end tests covering these so that regressions in scanning or redrawing get caught.

The existing CgmPlus tests build trace records and displays by hand and free them, so they check the record layer, not what a scan of a metafile produces. The scan path has more to it. It has to recognise the GDP identifiers (-4 for a display, -5 for a trace), decode samples according to the display's format, honour byte order, set trace boxes in VDC, and hand the right record back to the renderer on redraw. None of that is pinned today. I want a small harness that scans a whole file into a recorder and can redraw with a fresh one. Redrawing with a fresh recorder keeps the calls from the scan apart from the calls from the redraw.

I'll build every file the same way: IEEE single reals, a 1000 × 1000 VDC extent, and the body spliced into one picture. The builder can emit either byte order, so I can run each case twice. I'll use `cgm_test::RecordedScan` and `Recorder` for the scan and the captured calls. Those headers and `cgm/stream/counters.h` need including. Whether the harness pieces already exist or still need writing is something I have to check.

For the sample formats, one table covers 16-bit, 32-bit, real, and 8-bit samples, plus the two interleaved colour-index variants. The 8-bit case uses three samples, which is an odd count, so the trailing pad byte is exercised. The expected points are the raw values scaled by 100 over each format's full scale (32767, 2147483647, 2147483647, 127, 32767, 127) and clamped to ±100. The expected colour indexes are written out literally: 1, -1 and 12 for the 16-bit interleaved format, and 200, 255 and 7 for the 8-bit one. If decoding were sign-agnostic in the wrong place, those values would catch it.

Thinning needs a geometry where traces are closer than a device pixel allows. I'll set traces 2 units apart on a one-pixel-per-unit device, so the display should report a `thinningStep` of 3. A plain redraw should then draw traces 0, 3 and 6. With mode bits 8 or 16 added (the background-filled cases), all seven should come back. I'll put an unrelated polyline in the middle of the traces to make sure it does not break the sequence. The first GPE must be of `kCgmPlusKind` and carry `kOwnsTraceDisplay`, because that is how the display's lifetime is tied to a trace. I'll also check the box of trace 2, which sits 4 units above trace 0 and spans its scaled samples.

The ownership edge cases come next. One display is replaced before any trace uses it, and another is still open at the end of the file. Both must be dropped without producing a GPE. A display with a base vector that is not orthogonal to the amplitude vector must be rejected, with one `InvalidGdp` count and the exact message "%YQB-E-GDP, BaseVector must be orthogonal to AmpVector". The trace after that bad display must not be attached to the earlier good one. So the expected `gpeCount` is exactly 1.

For PIP, the escapes -3000, -3001 and -3040 carry settings and begin a group. The amplitude scale is changed after the group has begun, and the test pins which value each trace picks up. A trace with the group's id uses the scale in force when the group began: factor 0.5, with samples clamped to the wiggle limits. A trace with another id uses the later scale: factor 4. The group trace's box must come out as 100, 199, 106, 201. On redraw, the renderer must get the same record address as the GPE holds, and the same points as during the scan. That confirms redraw reuses the stored record rather than rebuilding it.